The benchmark's header comment, the comment in run(), and the printed "one thread:" line call the sweep's CPU time outside the blocks the "serial part". That sounds like a section of code, but it is a measured amount of CPU time. It should be called "serial work" everywhere, so readers of the output and the code see the same, clearer term.

In run(), serial is computed as cpu_per_sweep minus in_blocks divided by sweeps, clamped at zero with std::max. It is the CPU seconds per sweep spent outside the blocks: building the round tables and merging the totals. The header comment says the simulated parallel time adds this "serial part" on top of the per-round replay and barrier cost. The printf label uses the same words. "Part" suggests a slice of the program rather than a quantity of work. "Work" fits better because the value is CPU time, and it is compared against the one-thread CPU time. I am changing only the wording, in three places: the header comment, the comment above serial, and the format string. The computation, the clamp, the format specifiers and the argument order stay the same.

One risk is that scripts parsing this output may match on "serial part". That needs a check, and any such matcher should be updated. The vector and scalar kernels elsewhere now share one tail for finishing the word mass. That does not change what the timings measure, nor this label. A test only needs to confirm that the line now reads "serial work" and that the value is unchanged.